When someone runs velmora-sc start on a service whose program has been told to stop but has not exited yet, the refusal is misleading: it reads as if the service were still running. The start should be refused with a message that says the service is stopping and to start it once it has stopped, and the API should report a stop-pending status. Once the program has exited, the start should work as usual.

Right now a start that comes while the program is in SERVICE_STOP_PENDING probably falls into the same branch as a start of a running service, since the controller sees a live process and refuses. That reads wrong to a user who just stopped it. I want StartService to return a distinct ScStatus::kStopPending when the recorded state is stop-pending. The sc tool then maps that to exit code 1 and prints exactly "velmora-sc: start Sample: the service is stopping; start it once it has stopped". Asking the caller to retry keeps the semantics simple: no waiting, no queueing. A blocking start that waits out the stop would be another choice, but it hides the real state and can hang on a program that is slow to exit. The enum, its string mapping, and any switch over ScStatus in the tool all need updating.

The test needs the program parked in stop-pending long enough to probe it. The sample program already honours a ".hold" file next to the transitions log, so I create it before starting. I stop the service, assert the reply's currentState is SERVICE_STOP_PENDING, then check both the CLI output and the direct StartService result. After removing the hold file and waiting for the process to go away, a start must exit 0 and reach SERVICE_RUNNING, which shows the refusal was only temporary.